Our test configs declare their local rule sets as "binary" even though every set the tests write is JSON source text. A production core reads a set only in its declared format, so the dev core should reject this mismatch too. The test configs must describe their sets honestly.

Right now ruleSetConfig builds a sing-box style config whose single rule set, tagged "sites", is declared with format "binary", yet the file at `path` is always JSON. The dev core probably ignores the declared format and parses the content regardless, which is why this has gone unnoticed. Once the core honours the declared format the way a production core does, every config built here would fail. The simple and truthful fix is to declare "source". Producing real compiled binary sets for each test would be far heavier and would add nothing to what the tests check. The .srs file names can stay, since the core goes by the declared format, not the extension.

The same inline rule_set object with "binary" sits in another test's route config, so it needs the same switch to "source". I also want a test row that pins the strict behaviour. It takes a valid JSON set, rewrites its declaration to "binary", and expects an error mentioning that the set is declared in the "binary" format.